Btrfs snapshots are made in a .strova/snapshots folder at the volume's root, and every step finds that folder by path. Whoever owns the volume's root can put a link at .strova, either before the snapshot or while it lives. Today the snapshot then lands wherever the link points, and once .strova is swapped, removing the snapshot misses it and leaves it behind. Snapshots should always be made in, swept from and deleted from the folder that was actually checked, and should be cleaned up at the end whatever happens to the path in the meantime.

Today Create builds the folder path with Folder(s.volume) and calls MakeDir on .strova and then on .strova/snapshots. MakeDir treats EEXIST as success, so an existing .strova that is a link to another directory passes without comment, and mkdir follows it. Every later step re-resolves paths from the name: SweepLeftovers uses opendir and btrfs_util_is_subvolume, btrfs_util_create_snapshot takes the volume and target paths, and DeleteSnapshot calls btrfs_util_delete_subvolume. A link placed before Create makes the snapshot appear in the link's target. A swap after Create makes Remove resolve to the wrong place, so the real snapshot is leaked.

Checking the path first, with lstat or realpath, and then acting on it still leaves a window between the check and each use. So I want descriptors all the way down. I open the volume directory, then open .strova and snapshots relative to it using the private-folder helpers in platform/fs, with create mode and take_over set. I still need to confirm that OpenPrivateFolderAt refuses links and handles foreign ownership the way I expect. I wrap the final descriptor with HoldFolder into a shared HeldFolder. Snapshot gains a HeldFolderPtr, so Remove deletes through the same descriptor Create used, long after the path may have changed.

The btrfs calls move to their descriptor forms. btrfs_util_create_snapshot_fd2 takes the volume fd, the folder fd and the bare id name. btrfs_util_delete_subvolume_fd takes the folder fd and name. In the sweep, btrfs_util_is_subvolume_fd runs on each entry, opened with openat and O_NOFOLLOW so a link inside the folder is skipped. fdopendir takes ownership of the descriptor it is given, so the sweep first reopens "." through openat to get its own descriptor, and closes that one itself if fdopendir fails. The held descriptor must stay open. Stale entries become bare names, and deletion goes through the held folder.

g_live is keyed by strings, and I keep that. The key becomes folder->path() plus the name, and the same key is used by the sweep, by Create and by Remove. What path() yields compared with shown() is worth a look. I assume shown() is the human-readable path, so every log message uses shown() plus the name, while path() is whatever stable identity the held folder offers. s.path keeps meaning "the snapshot exists", so the early return in Remove stays as is. Remove also now takes the lock in its own scope, clears the path and drops the folder reference.

Error paths change shape. A failed open of the volume logs and returns FromErrno with the saved errno. A failure from the folder helpers comes back as a Result error, which I map through SysErrnoOf and fall back to EACCES when it carries no errno. The snapshot failure keeps erasing the g_live entry. Folder and MakeDir are no longer needed and go away. The file needs fcntl.h and the private_files header.

A test should create .strova as a link to a sibling directory and open a reader. It may fail or succeed, but either way the target must stay empty. Then, with the link removed, it should open a reader, confirm that exactly one snapshot exists, rename the real .strova aside and put a link in its place. After that, reading and Close should both succeed, and both the renamed snapshots folder and the link target should end up empty.